When a top-level window that covers part of another one is hidden on the X11 backend, the area it covered has to be repainted correctly from the window below. Nothing checks this today, so a missing restore (stale or blank pixels left behind) could go unnoticed. I want a surface test that pins this down, so that regressions in how exposed areas are refilled get caught.

The surface tests today only check that a form with controls shows its framebuffer and leaves no platform resources once it is destroyed. Nothing covers overlap: when one window hides and uncovers part of another, the X server's exposed region has to be refilled with what the lower window had drawn. I want the test to look at real pixels, not at the platform's own bookkeeping. I register a class whose background is the COLOR_HIGHLIGHT brush and create a visible WS_POPUP window from it, lying inside a TopLevel window. The probes in test/Probes.h read pixels, and WinConstants gives the colour and style values.

The order of checks matters. First, wait until the cover is viewable and DifferingPixels(cover) is zero. Then assert that a pixel of the cover differs from the pixel at the same offset in the window below. Without that, a blank or matching background would make the final check pass for nothing. After ShowWindow with SW_HIDE, wait until the cover is no longer viewable and the lower window differs in no pixel from its framebuffer. Every check but the pixel comparison goes through WaitUntil because mapping and expose events arrive asynchronously. The class is registered once under the unique name "X11Cover".